The fast scan runs with a single worker unless the user picks a count, so on multi-core machines it leaves most of the CPU idle. With no count given, on the command line or in pmx.conf, the scanner should start one fast-scan worker per CPU the process may use, up to a small cap. Setting ScanThreads to 0 should ask for the same automatic count. An explicit count should still be honoured.

Today InitBdScan sets nThreads to 1, and GetBeginningProfilesFrom falls back to 1 when the field is zero. ClampScanThreads then raises anything below kMinScanThreads to 1, so a ScanThreads of "0" or an unparsable value like "x" both end up as one worker. The profiles test pins exactly that. I want 0 to mean "automatic" and to keep that value through the config. So ClampScanThreads passes 0 through, the profile read keeps the existing nThreads as its default, and InitBdScan defaults to the auto value. The real count gets worked out only where the workers start, in yara_main, through a function that returns an explicit count unchanged. For auto it uses the sched_getaffinity CPU count, clamped between 1 and a small maximum. Using affinity rather than the raw number of online CPUs respects a cpuset or taskset limit. Falling back to 1 when the call fails keeps the scan running.

The profiles test changes so that "0" and "x" expect the auto value, while 1, 32, 33 and 200 keep their current results. A new test works out the affinity count itself, takes min(count, cap), and checks that the auto case matches it. It also checks that 1 and 7 come back unchanged. The InitBdScan defaults test must expect the auto value too. The deep pass keeps its own fixed count, so nDeepScanThreads is untouched.